Two problems with loading pictures from the bundle's resources. First, some GIF files declare a logical screen of width or height 0. The picture itself has a proper size, but the decoder rejects these files, so valid images fail to load. Only a screen that is too large should be refused. Second, when a picture cannot be found, the trace gives reasons that use different wording from the layout loader's reasons for the same situations, such as a link leading out, a folder, or a refused name. Picture and layout failures should read the same, so one resource problem is reported one way.

In DecodeGif, the check on the logical screen refuses the file whenever SizeFits returns false. That check rejects "too large" and "zero" alike. A zero screen is harmless here because the picture takes its size from the image itself. So I keep refusing when SizeFits fails and has written a reason into `why`, and I let the file through when it fails without one. That relies on SizeFits probably leaving `why` empty for a zero size and filling it only for an oversize one, which I should confirm in SizeFits before relying on it. A test should pin down that a GIF with a 0×0 screen but a proper image decodes. An oversize screen should still be refused with its reason.

WhyNotFound currently repeats the resource search by hand. It checks ".." elements and absolute or "~" names itself, then calls resolveInside. It then uses std::filesystem to tell a missing file from a non-regular one or a file reached through a link. Its messages differ from the layout loader's. The layout side already maps each JEX_Resources::Lookup value to text, and that mapping is moving into JEX_Resources::describe. So WhyNotFound can call lookUpResourceFile for the Images folder and then the resource folder. It returns the described reason for the first answer that is neither missing nor found, and otherwise describes missing. This also removes the need for the filesystem include.

There are edge cases. A refused name (climbs or absolute) now stops at the first folder, which matches the old early return. I still need to check whether lookUpResourceFile treats a leading "~" as absolute, as the old check did. The missing message names only the resource folder's path, even though the Images folder is searched too. The tests should expect the shared wording, with the resource path substituted. That is probably why the InResources helper belongs on ResourceTree, where picture tests can use it as well.